The sACN packet builder holds state that belongs to whoever is sending: the levels, the universe and the sequence number. Building a packet also has a side effect, because the start code is only copied into the stored levels when a packet is built. This makes the builder hard to share between streams and makes its output depend on hidden history. Data and MakeSACNPacket should build the wire bytes from the universe, sequence number and levels passed in, and be callable on a const sender. The source's start code must always go first, and the same arguments must give the same bytes.

Today TSACNSender carries its own fLevels array, a universe set through SetUniverse, and a public SequenceNumber. It also offers SetAllSlots and SetBlockOfSlots for filling ranges of slots. Data() takes only an options argument and reads all of that stored state. SetStartCode does not touch fLevels[0] straight away. The start code lands there only when Data() runs, so between builds the levels still hold the start code of the previous packet. The existing test startCodeReachesLevelsAtBuild pins exactly that quirk, which shows how much of the builder's behaviour is history rather than input.

The root of it is that the builder mixes two jobs: laying out bytes, and keeping per-stream state. The universe, the running sequence count and the current levels are things the caller already has to track for each stream. Mirroring them inside the sender means two copies that can drift, and a build that mutates the object. I could keep the setters and simply stop writing into fLevels at build time. That would still leave a duplicate of the caller's state and an object that cannot be built from const. So I move those values into the arguments: Data(universe, sequence, levels, options) and MakeSACNPacket with the same inputs, both const. The configuration that really is the source's own stays on the sender: CID, name, priority and start code.

One edge case matters most. The levels array a caller passes has an index 0, and it may hold anything, such as a stale 0xDD or 0xFF. Receivers act on the start code, so the builder must write its own start code into the first DMX byte whatever Levels[0] says. It must also take slot 1 onward from the array unchanged. I also want every slot from 1 to 512 checked at its own offset after SACNOffset::DMX, so an off-by-one shift or a dropped slot shows up. Values that differ slot to slot make a shift visible. The stream-terminated option should still differ from a plain packet only in the options byte. A source name shorter than the default must still leave no stale bytes in the 64-byte field.

In the tests, freshPacket builds from a const default sender with dark levels and compares against the same golden bytes. It drops the fLevels check. The encodings rows pass universe and sequence as arguments. Instead of checking that the stored universe and sequence were not advanced, they check that building twice with the same arguments gives identical bytes, since the builder keeps no count. startCodeReachesLevelsAtBuild gives way to a data-driven test. It pairs several start codes with several values in Levels[0] and checks both Data and MakeSACNPacket, plus a levels-at-offsets test. The slot-setter tests go, because the setters leave the builder and filling ranges becomes the caller's job on its own array. The remaining tests, such as cidInUuidOrder and sourceName, just pass explicit arguments.

Outside this file, whatever drives the sender, probably the output engine, now has to own its levels, universe and sequence counter for each stream. It has to advance the sequence itself and hand them in on every build. Those call sites still need a look, as do any other users of SetUniverse, SequenceNumber, fLevels or the slot setters.

What the tests should pin down is that the output is a pure function of the source's configuration and the arguments. That means the golden fresh packet, the field encodings at their offsets, all 512 slots in place, the start code overriding Levels[0], repeatable output for repeated arguments, and the terminated flag as the only difference between the two option settings.